The PowerShell helper used to relaunch WireGuard elevated through RunAs sits in the shared platform layer, but only the WireGuard backend uses it. It should belong to the WireGuard code so the platform layer stays generic, and the backend tests should follow it there.

Today the backend test includes "platform/common/powershell.hpp" and calls platform::elevated_start_process_script to build the expected -Command argument. That argument goes into the second recorded run, the powershell.exe call with -NoProfile and -NonInteractive made after the first, unelevated run is refused. The helper's only purpose is this WireGuard RunAs retry. Keeping it in platform/common makes it look like a general facility and ties the platform layer to one caller. So I'm moving the header under "wireguard/" and putting the function in the WireGuard namespace. The test then calls elevated_start_process_script unqualified. That probably works because the test body already sits inside that namespace, which still needs checking.

The other half of the work lies elsewhere. I need to relocate the header and its source, update the build lists, and switch the backend's own include and qualifier. I should also grep for any remaining platform::elevated_start_process_script users. The function's behaviour stays the same. The test should still require that the retry's script is built from text(sandbox.wireguard_exe()) and args exactly as before. It should also still require that a path containing a blank and a quote survives Start-Process's joining in the elevated run.